A mail item can be imported from a file and discarded, but it cannot be written out to disk. Users want to save a single mail as an Outlook ".msg" file keeping every property, or as a readable RTF or HTML document with the header lines and body. That way mails can be archived or viewed outside the store. Any file already at the path should be replaced, and a failed write should not leave a partial file behind.

Today MailItemObject offers import from an RFC 822 file and DiscardItem, so getting an item onto disk is missing. I am adding one const member on the item header that takes a path and a type code. The type constants sit beside kImportRfc822 and the discard flags, and callers pass them by value: 9 for .msg, 1 for RTF, 5 for HTML. A single entry point keeps the public surface small and matches the way import already works, so I prefer it to three separate methods. The writing itself belongs to the msg writers. RTF and HTML take a MailDocument built from the item data (from, sent, to, cc, subject, attachment names, bodies, inline pictures). The .msg writer takes the raw item data.

A null object or an unknown type returns 0. The unknown type records an error through SetLastError, and that needs a core. The call goes through Retry like DiscardItem does. The comment promises the file appears whole or not at all and that a link at the path is replaced rather than written through. Tests should check all three formats, the 0 return and error text for an unknown type, overwriting an existing file, a symlink at the target, and the null object.